Recovered folders can still hold two entries whose names differ only in case, such as "Readme" and "README", or "report.txt" beside a deleted "Report.TXT". Most people recover to Windows, macOS or FAT/NTFS drives, which treat those as one name, so one file silently replaces the other. Names that are equal apart from case, including non-ASCII letters and bytes that are not valid UTF-8, should get distinct suffixes. The right entry should keep the plain name: live before deleted, and otherwise in listing order. A name already shown should not change when the folder is sorted again with one more entry.

Today `sortAndFixNames` stable-sorts `nodes_` with `NodeLessOrder`, then walks the sorted vector twice, live entries first and deleted ones second, passing each name through `uniqueName`. The `taken` map there is keyed by the exact bytes of the name. "Readme" and "README" are therefore two names and both survive. On a destination that ignores case they are one path, and whichever is written second overwrites the first. Case is not the only problem. Within one pass, the sorted order decides who keeps a name and who becomes "-1". Adding one more entry can change the sort, so a name the user already saw can move to "x-2" on the next sort.

For the first problem I key `taken` by `caseFoldedName(name)` and still return the real name. That function comes with this work: it lowercases ASCII by itself and hands anything above 0x7F to a Unicode fold. That fold joins both the simple upper case Windows uses ("ı" with "i") and full case folding ("ß" with "ss"). Invalid bytes count as U+FFFD, so "a\xFF.txt" and "A\xFE.txt" collide just as they would after `toFileNameCharset`. Inside `uniqueName` the key has to follow the name. Each candidate "base-k.ext" is looked up by its folded form. The "-xxx" fallback must fold its key again, because after the loop `key` holds the last rejected candidate. The final emplace must store the key, not the name. The suffix counter stays on the folded key, which is fine because every spelling of that name shares one counter.

For the second problem I keep two orders apart. The order in which entries are shown still comes from a stable sort, but I sort a vector of indices with `NodeLess` so that `nodes_` keeps its listing order while names are assigned. The order in which entries claim names comes from a rank in `namingRank`. Deleted entries add 8, files add 4 and directories add nothing, and the link value adds 3 minus `getLink()`, so the better-known entries come first. A stable counting sort over those 16 ranks keeps the listing order inside each rank, and that order reflects NTFS index order for case twins. This replaces the old two-pass live/deleted loop and is more general. Afterwards I move the nodes into the shown order and swap the vectors. Counting sort is cheap here and trivially stable. The rank relies on `getLink()` being at most 3, and that still needs a check against its enum, or `3u - link` wraps around and indexes past `next`.

Some edge cases follow from this. "/" and "" both repair to "_", and now the entry listed first keeps it even where the sort shows it second. A run of alternating "name"/"Name" now yields "name", "Name-1", "name-2", "Name-3". A live "Report.TXT" beside a deleted "~report.txt" keeps its name, and the deleted one becomes "~report-1.txt".

The folder tests need new expectations. The "exact bytes decide" case now gives "README-1". I also need cases for listing order versus sort order ({"x-1","x","x"} giving "x","x-2","x-1"), accented capitals, the dotless i, invalid bytes, a folder pair "docs"/"Docs", and the 64-entry alternating test. The header comment for `caseFoldedName` belongs next to `sanitizeFileName`.

At the volume level, the FAT shape suite should gain a FAT32 variant of the saved-anew shape with case-only differences: a deleted "report.Old" shown as "report-1.txt" beside a live "Report.TXT", and a deleted "album b". I will factor the shared recipe into a helper. A check over the recovered tree, walking `listFolder` for entries that fold to one name, should confirm that no destination would merge two of them.